In the test class, the private slot functions sit directly against each other, with no blank line between one function's closing brace and the next function. This makes the test file harder to scan. Each test function should be separated from its neighbours by a single blank line.

In the test class's private slots section, three pairs of functions run together with no blank line between them. These are the end of the data-building slot and readsWhatItCanAndSavesItExactly, then that test and fileNotReadWholeIsNeverReplaced_data, then the data slot and fileNotReadWholeIsNeverReplaced. The only problem is readability. When the bodies touch, it is hard to see where one case ends and the next begins, especially since the data rows are long byte concatenations.

I am only adding one empty line at each of the three joins. No statement, row name or comparison changes, so behaviour is exactly the same, and nothing else in the file needs to change for this. I choose not to reformat the long argument lists or move anything, so that a reviewer can confirm at a glance that nothing else changed. No new test is needed. The existing cases should simply still build and pass unchanged.